Downloaded video and archive bodies reach Python as `bytes`, but each one is held twice on the way: once as the received buffer and once as the copy made for Python. For large archives or several videos at once, peak memory is about double what the data needs, and the copy costs time too. Python should get the received bytes without a second full-size copy, while keeping the same result types and contents. Downloads whose space cannot be obtained should fail cleanly rather than half-succeed.

Today `download_bytes` and `archive_data` return `std::string` and `videos_for_activity` a `std::vector<std::string>`, filled by the HTTP body sink. That sink reserves the content length plus the JSON parser's padding, which binary downloads never need. The Python layer's `bytes_from` then calls `PyBytes_FromStringAndSize`, which copies the whole buffer, and only afterwards swaps the string away. The comment claims a list of downloads never exists twice in full, but each single body still exists twice at the moment of the copy. For one large archive that is the whole peak.

I want the download to land in memory that can become the Python `bytes` object directly. So I plan a dedicated `ByteBuffer` type that the body sink fills when the request sets a new `body_as_bytes` flag, instead of `body`, and a `bytes_from_buffer` helper that takes the buffer by rvalue. This probably needs a matching allocator installed when the module is set up, so the buffer's storage is compatible with what CPython expects for a bytes object. I prefer this to keeping `std::string` and copying, which is exactly the cost I am removing. It also beats bolting a flag onto the string path, because the padding reserve belongs only to JSON bodies. Because `ByteBuffer`'s `reserve` and `append` can fail, the header and write callbacks return 0 on failure, so curl aborts the transfer instead of handing back a truncated body.

Other pieces have to move too: `HttpRequest`, `HttpResponse`, `RequestSpec` and `RawAnswer` gain the bytes field or flag, the provider signatures switch to `ByteBuffer`, and the extension registers its allocator in `exec_module`. The existing request tests compare via `view()` now. A test should check that contents come through byte for byte, including an empty body and a body with no Content-Length. It should also check that a reserve or append failure turns into a transport error, not a short result.